The moment-table routines take the plate kind as a bare int. Callers convert the plate-kind enum with a helper, and the routines apply `abs()` and sign conventions to that number. Nothing stops a wrong number from reaching a table lookup. The plate kind should be typed the same way across the moment and figure code, so only real plate kinds can be passed.

Right now the `BanKbn` enum lives in this header, next to a `banNo` helper that turns it into the int the table routines in panel_moment.h expect. Those routines, `khyoKbnOfPlate`, `gridPoints`, `Cal_BanKeisu`, `Cal_MomentGoukei` and `Out_MomentGoukei`, read the int through `std::abs`. The documented `Cal_MomentSaiyou` prints only when `banKbn > 0`, so the number's sign also carries meaning. `PanelZu` stores an int defaulting to 0, which is no plate at all. The table header can't include this one, and that is the real reason for the int and the helper. So I'll move `BanKbn` into a header of its own that both can include. Then `banNo` can go, and `Out_MomentHyou` here takes `BanKbn kind`.

Every table routine, `Cal_BanMoment`, `partSection` and `drawPanel` switches to comparing enum values. The `PanelZu` default becomes `Sanpen`. The switch in `khyoKbnOfPlate` can list all four kinds and fall through to `return 0` afterwards. Any caller that used a negative kind to suppress printing loses that signal. It probably moves to the optional report pointer, but `Cal_MomentSaiyou` and its callers still need a look. Tests should pin down `khyoKbnOfPlate` for each kind with `MomentBunkatsu` of 6 and 8, and check that `gridPoints` returns 5 for `Shihen4` and `MomentBunkatsu + 1` for the other kinds.